The helper that scans an option's value into the settings only says whether the scan failed. It collapses everything else into "not failed", so the richer scan outcome is lost. A caller that needs to treat end of input differently from a real conversion cannot do so today. The helper should report the full scan outcome, and the existing acceptance rules for option values should stay exactly as they are.

Today `scanFails` runs the per-option scan, such as `scanPort` or `scanDecimal`, into a local `ScanResult` and then returns only `result == ScanResult::kNoMatch`. That boolean hides the difference between `kConverted` and the end-of-input case the comment describes, where the field is left as it was. Any caller wanting that distinction would have to rescan. I'd rather the helper hand back the `ScanResult` itself and let each caller decide what it means. So I'm renaming it to `scanInto`, since "fails" no longer describes what it returns, and rewording the comment to say kNoMatch means no conversion. I prefer this over adding a second boolean helper, which would duplicate the switch.

The only caller in this file is `readValue`. There I compare against `ScanResult::kNoMatch` explicitly. A value is still accepted when it is non-null, the scan is not kNoMatch, and the value is empty or does not start with '-'. The speed bound of at most 100 also still applies. Other callers of the old name probably exist elsewhere and need a look. A test should pin the unchanged behaviour: a non-numeric value is refused, an empty value is accepted, a leading '-' is refused, and a speed over 100 is refused.